Tests leak global palette state into each other. A colour count left by one test can change what a later test sees, and a CLI run in a test inherits whatever document the previous test left behind. Every test, and every simulated tool run, should start from a clean document, the way a fresh process would.

Today ResetDocument rewinds and truncates the swap file, zeroes backgroundIndex, pendingChange and modified, and resets the retained picture. It never touches doc.globalColorCount or loadedColorCount. So the global palette tests clear both counts by hand in TearDown, and the CLI info table test zeroes doc.globalColorCount itself before RunTool. RunTool just builds argv and runs the CLI entry point in-process, on whatever global document is there. That scattered cleanup is fragile: any new test that forgets it picks up stale counts.

I'll clear both counts inside ResetDocument, which needs the global_palette header for loadedColorCount. I'll also call ResetDocument at the top of RunTool, because a real CLI invocation starts as a fresh process. Then the hand-written resets in GlobalPaletteTest::TearDown and in the info table test can go. The info table test should still report "global palette no, 0 colours" without any setup of its own.